Several end-to-end tests in the hardware-tests suite each start their own device simulator, even when two of them could share one. Successful and failing snapshot writes have separate tests, and so do the sources check and the presets check. Starting the simulator is the costly part of these tests, so the suite spends that cost more often than it needs to. I want the suite to start fewer simulators and run faster, while still checking everything it checks today: snapshot contents, the error for an unwritable path, and sources and presets passing and cleaning up after themselves.

Right now `SnapshotWritesTheDeviceState` starts a simulator, runs `--snapshot` into the simulator's folder and checks the JSON it writes: the per-channel FIR header words and the coefficient count. `SnapshotThatCannotBeWrittenFails` then starts a second simulator only to point `--snapshot` at a file under `missing-folder`. It expects exit code 1, a second output line of "can't write " plus the path, and no "saved" in the output. In the same way, `SourcesTestPassesAndRestores` and `PresetsTestStoresAndDeletesInAFreeSlot` each start their own simulator. Nothing in the failing-snapshot or presets tests needs a fresh device. The failing snapshot never reaches the device's state, and the presets check picks a free slot and deletes what it stores.

So I will fold each pair into one test that reuses the simulator already running. The snapshot test becomes `SnapshotWritesTheDeviceStateOrFails`. After the checks on the written file, it runs a second `runAgainst` with the unwritable path on the same `sim`. I keep the same three expectations under new local names (`unwritable`, `failed`) so they don't clash with `file` and `run`. The sources test becomes `SourcesAndPresetsTestsPassAndRestore`. After it confirms `paramsWithoutMeters(sim->state())` equals the state from before, it runs `--hwtest-presets` against the same host. It keeps the presets assertions as they are: the run finishes, the exit code is 0, there are five lines, the "presets before: [" prefix appears, and the save-to-slot line matches the regex.

I could also move the shared simulator into a fixture, using `SetUpTestSuite`. That would let every test in the file reuse one process. But it couples unrelated tests through device state, and the snapshot and meter tests read that state directly, so I'd rather merge only where the order is natural. Sources runs first because it asserts that it leaves parameters as they were. That gives the presets run a known starting device. A comment in the merged test records that presets works in a free slot on the same device.

The main trade-off is the ASSERTs. If the sources part fails `ASSERT_TRUE(run.finished)` or the line-count assert, the test returns before presets runs, so a sources failure hides the presets result. The same applies to the snapshot part: an early assert on the written file skips the unwritable-path check. I accept this because each failure is still reported with its output. To reuse the name for the presets output, `lines` can no longer be const.

This fits a wider trim of the test code. Elsewhere, table-driven cases replace several near-duplicate argument-walk tests, and checks that repeat coverage found elsewhere are dropped. I should still look at whether any test filter, CI job or list names the four old tests, because those names go away.

After the merge, the tests must still pin down the following. The snapshot file is correct on a good path, and a path in a missing folder gives exit 1 with the exact "can't write" line and no "saved". The sources check exits 0, prints six lines ending with the "SOURCES PASSED" message and restores the parameters. On that same device, the presets check exits 0 with five lines and the expected save line.